When TempFile::Commit is called with sync set, it can run out of memory after the rename has already placed the file. It then reports failure even though the target file is in place. Commit should report failure only when the file did not actually land. A caller who trusts a false return may retry or clean up wrongly.

Right now Commit renames m_tempPath onto m_targetPath and clears m_tempPath. Only after that, when sync is set, does it call HostDirName(m_targetPath) to build the directory string for SyncDirectory. HostDirName returns a std::string, so it allocates. If that allocation throws or fails, Commit fails after the file is already committed, and the caller is told the commit did not happen. The fix is to compute the directory name before the rename, only when sync is requested, and pass that saved string to SyncDirectory afterwards. Then the only fallible step left after the rename is the directory sync itself, which is a real I/O outcome.

I'd rather not catch the exception after the rename. That would hide the sync and still leave unclear what was reported. If HostDirName fails before the rename, Commit fails while nothing has moved. The temp file is probably still there in that case and needs cleanup, though I still need to check how the caller or destructor handles it. When sync is false, the empty string costs nothing. A test would simulate allocation failure in HostDirName and check that a failure before the rename leaves the target untouched.